When I change a parameter's form in the options dialog and press OK, the rows are rebuilt but the values I typed, and which row is the unknown, don't follow their parameters. For example, switching to "Mean 2* - Mean 1*" should keep my mean difference and keep Sample Size 1 as the unknown, so I can solve again without retyping.

Today ApplyOptions rebuilds the parameter list through the module, builds the description and normalises positions. It has no notion of which old row corresponds to which new row once a group's form changes. The catalogue ids differ between forms, so values and the unknown land on the wrong rows or are lost. To map them, I need each offered row's ids in every form of its group. Only the module knows this, so FormsOfRows runs BuildParameterList on a scratch copy of the session, once per non-empty form, and feeds the lists to FormsFromLists. That leaves the session untouched.

I also need the modes the old list was built with. The options dialog has already changed IntParMode by the time OK runs, so CallBuildParameterList records them in listModes_. If the list was empty before, I skip FormsOfRows. Rows whose group is out of range are skipped too. Separately, the window record starts tracking typed ids, probably to help decide which values to carry over. A test should switch UnpairedT to "Size 2 / Size 1", solve for Sample Size 1, then switch to the mean-difference form. It should check that the value follows its parameter, that the unknown keeps its id and solved value one row up, and that no remark appears.